The Fyers stream connector has to follow the renamed frame callbacks on its streaming base class. It still overrides the old text and binary message hooks, so it falls out of step with the base and may stop building or stop getting frames. Text replies (including "pong" and errors) and binary ticks should keep working as before.

FyersBroker overrides two virtual hooks, textMessage and binaryMessage, which are declared with override in its header. The text handler returns early on "pong" and otherwise reports a stream error using a clipped message. The binary handler sends the bytes to the decoder along with TickClock::nowMSecs() and then walks the decoded events. The base class's hooks are probably being renamed to textFrameReceived and binaryFrameReceived. Because of the override keyword, leaving the old names in place is a compile error, not a silent loss of callbacks.

I want a pure rename in both the header and the implementation, with the bodies left untouched and the signatures (const QString&, const QByteArray&) kept. I won't keep the old names as forwarding shims, because that only adds clutter. Any other connectors that derive from the same base still need checking. A test should confirm that a "pong" frame is ignored, that other text frames produce an error report, and that binary frames still reach the decoder.